A handful of declarations and statements run past the project's line-width limit. They appear in the node factory declarations, their definitions, the element initializers and helpers, and the parse/print/query benchmark. They are hard to read in side-by-side review and make the formatting check noisy. Bring every such line within the limit and keep the wrapping consistent between each declaration and its definition. No behaviour should change.

In this header, the `DDXMLNode` factory declarations `elementWithNameURI`, the two-argument `attributeWithName` and `processingInstructionWithName` each sit on one line that is longer than the neighbouring declarations. The same is true of the `elementWithNameURI` and two-argument `attributeWithName` definitions in the node source. It is also true of `DDXMLElement::initWithNameURI`, `resolveNamespaceForPrefix`, `elementsForName`, an `NS_ASSERT` message in `addAttribute`, a `setObject` call in `attributesAsDictionary`, the loop header in `XPath()` and some benchmark expressions. The cause is simply that the lines are too long; nothing is wrong with their logic.

I break each overlong parameter list after a comma and align the continuation under the first parameter, as the existing multi-line `elementWithName` and three-argument `attributeWithName` declarations already do. I apply the same break to a declaration and its matching definition so the two still read alike. Lines already under the limit, such as `namespaceWithName`, stay on one line. I do not rename, reorder or refactor anything, because that would mix semantic edits into a formatting pass. No signature, default or expression changes, so callers need nothing. The check is that everything still compiles, the existing tests and benchmark behave as before, and a formatting run over these files probably reports no further diffs.